Writing OBJ face lines is slower than it should be. Each corner index is turned into a temporary string and concatenated piece by piece, so large meshes pay for many small allocations. Faces should be written directly into the output text with no change to the file contents.

In WriteObj, each polygon corner currently builds its " v/vt/vn" token from std::to_string calls and operator+ chains. The vertex index gets one temporary string and a second concatenation temporary for the ' ' and '/', and the normal index gets yet another. That is several heap allocations per corner on a hot path. The file already appends floats through std::to_chars into a stack buffer with AppendNumber, so I'll add a matching integer helper taking std::size_t and append the separators as single chars. A 24-byte buffer holds the decimal form of any 64-bit value.

The vertex index has to be cast to std::size_t before adding 1, so the one-based value is computed in the unsigned type. When hasUVs is false the output stays "v//vn", as before. A test should write a small mesh with and without UVs and compare the face lines exactly against the old format.